The endpoint cannot reliably route incoming stateless resets to the right connection. The set of the peer's reset tokens changes in several ways: a peer sends NEW_CONNECTION_ID, IDs are retired via retire_prior_to, the old ID is dropped after path migration, and the sequence-0 token arrives in transport parameters. The endpoint is never told about any of these. It needs to learn every time a token is added or removed, so that its token-to-connection lookup stays correct.

Right now the connection edits path.peer_ids directly. on_new_connection_id emplaces the new PeerConnectionId and then erases every entry below retire_prior_to. on_path_response erases old_sequence once the probe's peer CID is in use. apply_peer_parameters writes the reset_token onto sequence 0 in place. None of these sites push anything to s.endpoint_events, so the endpoint's view of reset tokens drifts away from the connection's. I am putting all mutations behind small helpers: add_peer_id, set_peer_reset_token and erase_peer_id. That way no mutation can skip the event. I prefer this to diffing the token set at poll time, because a diff would mean keeping a shadow copy.

There are some edge cases. add_peer_id only emits ResetTokenAdded when the emplace actually inserts and the entry has a token, so a duplicate NEW_CONNECTION_ID emits nothing. set_peer_reset_token does nothing if the token is unchanged. Otherwise it emits Removed for the old token before Added for the new one. The sequence-0 entry probably has no token yet. erase_peer_id returns the next iterator so the retire loop still works. In on_path_response I now find old_sequence before erasing, because it may already be gone. Tests should check the event sequence for a new ID, for retirement through retire_prior_to, for a migration swap, and for a repeated frame.